The petrol top-up panel on the advanced parameters page should never be visible. Today it stays hidden only after a virtual Zefo device is assigned to the frame. Until then, or if none is ever assigned, the panel shows up. It should be hidden from the moment the page is built.

In BuildAdvancedPage the PanelDolewanieBenzyny widget is created, given its row with the "1840" caption and the QMZefoRXSpinEdit1 spin box, and added to the right-hand layout. It is only hidden later, at the end of SetVirtualZefo, behind a null check. So the panel's visibility depends on call order. Anything that shows the page before SetVirtualZefo runs, or any path that never calls it, leaves the panel on screen. The hide call really belongs to construction, not to device assignment.

I'll hide the panel right after its row is built, before it goes into the layout. Then I'll drop the conditional hide from SetVirtualZefo, since the pointer is always set by then and the call would do nothing. I still need to check whether anything else calls show() on this panel. If something does, that code decides visibility and should stay as it is. A test should check that PanelDolewanieBenzyny is hidden right after the frame is built, with no virtual Zefo set, and that it stays hidden after SetVirtualZefo.